Choosing a language from the menu retranslates the window's captions, but not the texts the window filled itself. The installation list, the family and version descriptions and the labels in the results grid all stay in the old language until the user picks again or runs a new calculation, so the window shows two languages at once. After a language change, every one of those texts should appear in the new language straight away. The user's installation, operation and mode choices must stay as they were. The result should match what a fresh choice and run in that language would show.

Today `Language1->OnAfterTranslation` only calls `stepCaptionsToTabs` and `limitaLarghezzeTradotte`. The texts the window fills in are translated once, when they are filled. `FormCreate` sets `DescTipologia` from `Language1->Msg(primaDescr)`. `caricaImpianti` takes the translated values from `valoriDistinti` and sorts them case-insensitively into `ListaImpianti`. `SetVersionCaption` puts its caption into `DescVersione` as given. `mostraBlocchi` writes `lang.Msg` results for "RAFF."/"RISC.", the speeds and the row labels into the grid. In every case the untranslated key is thrown away, so nothing is left to look up again when the language changes.

One fix the code seems to invite is to refill everything after translation: reload the installations and rerun the calculation. That would change state, could raise dialogs and costs a whole run just to relabel. Another is to translate the shown text backwards, but catalogue values can share translations, so that is ambiguous. I'd rather remember each text's own key next to where it is shown. For the two descriptions I keep the caption and look it up through `Msg`. For `valoriDistinti` I add an optional output of the raw values, in step with the translated ones. For grid cells I record column, row and key as each labelled cell is filled. A new hook in the after-translation handler then looks all of these up again, before the widths are limited.

The installation list is sorted by its translated text, so the order can differ between languages. I sort an index permutation with `std::stable_sort` so the shown and own lists stay aligned. When relabelling, I need to keep the selection on the same own value, not the same position. The grid records must not go stale. A fill starts at the current row count, so the records from that row onward belong to an earlier fill and are dropped first. Records for rows above it are probably still valid.

The test picks VENTO and "4 pipes" in mode 2, runs, and expects 1 + 11 + 9 rows. It then switches to Italian, to English and back to Italian through `S1Click`. After each switch it checks the installation index and text, the family description, `cell(1,1)` and the label in `cell(0,4)`. It also checks that the whole window, lists plus grid dump, equals what the same choices and a fresh run produce in that language.